The demo seed always gives the four demo services fixed sizes: 10 GiB for the cloud, 500 GiB and 250 GiB for the den-pc drives, and 120 GiB for the attic laptop disk. Tests that need to check quota behaviour, such as running out of space, cannot get small services without writing huge amounts of data. Seeding should accept a user-chosen size that applies to every seeded service, with today's sizes kept when none is given. On the command line this is set with --quota BYTES, used together with --seed demo.

Right now seed_demo creates the user and devices, then calls store.add_service four times, each with a hard-coded size. Nothing outside the function can affect those sizes, so a test that wants a nearly full or tiny service has no way in. I'll add an int64_t quota parameter. When it is non-zero, it replaces each service's size. Zero keeps the current per-service values, so the existing demo data stays the same by default. I considered a per-service override, but a single value covers what tests need and keeps the call simple. Scaling the defaults would make the exact sizes harder to predict in assertions.

Every caller has to change. The header declaration needs the new argument and a comment. In main, I'll add a --quota option that is parsed with std::atoll and defaults to 0, then pass it to seed_demo. The usage text should say it only matters with --seed. Other callers of seed_demo, if there are any, probably need updating too, and that still needs a look. Since atoll turns input that isn't a number into 0, a bad value quietly falls back to the defaults. A test should seed with a small quota and check that all four services report exactly that size. A second test should seed without the option and check the original sizes.